Opening a cfg document's binds into the builder and deciding which refused binds the document keeps untouched is written out by hand in several places: the key editor, draft restore and the Open Cfg command. Each copy can drift from the others. Every path should treat refused binds the same way, so that what a saved file keeps matches what was opened.

Today clsKeyEdit::apply calls builder.open_binds(binds) itself. It walks the refusals: those for other keys go into a leftAlone list, and a refusal for the edited key returns that refusal's reason when binding. It then calls doc.leaveAlone(leftAlone) before writing. restoreDraft repeats the open-then-leaveAlone pair, and openCfg calls open_binds directly. The builder is also being split into loadedKeys, openVerdict and planOpen. That is a good moment to put "open these binds for this document, and leave its refused ones alone" in one shared place, clsCfgOpen, and have all callers go through it.

With that, apply only checks the refusals for a refusal of the edited key's identity and returns its reason. The other keys' refused binds are handled by the shared step. One difference needs a look. The old code rejected only when binding, while the new check rejects any refusal of that key. That is probably fine if, on unbinding, the binds list no longer holds the key, and I will confirm that. A test should pin down three things: a file with a refused bind on another key keeps that line untouched after an edit, a refused new bind leaves the bytes unchanged with the refusal reason, and an unbind still succeeds.